Every DWARF entry in the model is allocated on its own with `new`, and its parent owns it through a `unique_ptr`-based children vector. That is costly on large firmware images. We want all entries to live in the database's arena. Parents should link their children without owning them, and the expander, the sizing code and the tests should keep working unchanged in behaviour.

Right now `Expander::expandChildren` walks `object.children` as owning smart pointers and calls `.get()` on each one. `expandElements` does the same for the subrange at `array.children.front()`. The builder creates objects with `new` and leaves them owned by the parent. That means one heap allocation per entry and destruction of the tree one node at a time. Moving allocation into `db.arena` means children become non-owning `BasicObject*` links, and the probable form is an intrusive sibling list, since the sizer now uses `nextSibling()`. Indexing by position goes away, so callers that used `children[i]` switch to `front()`/`back()` or to iteration.

In this file that means dropping `.get()` and iterating plain pointers. I keep the order and the `full()` early return as they are. Empty arrays are still guarded by `children.empty()`. The sizer, the builder and the test walkers all need the same change. The test walkers also lose reverse iteration, so they push children and then reverse that slice. Tests should check that expansion order and the subrange bounds for arrays stay the same.